Several source files in the dialog code do not match the project's formatter settings. Many lines run past the column limit: one-line function bodies, long conditions, a ternary in the list-box selection sync, a long FLTK alignment flag mask, and the view's constructor initializer. Running the formatter on these files therefore produces changes, which adds noise to every later edit and review. I want these files to be exactly what the formatter produces, with no change in behaviour, so that formatting no longer gets mixed into real edits.

The view file builds FLTK widgets from a DialogWindow model. Its logic is fine, but several lines exceed the column limit. Focusable is a one-line body. The Fl::screen_xywh call in PlaceWindow passes two ternaries on a single line. The DialogView constructor keeps its initializer list on the signature line. The StaticText align mask ORs five FL_ALIGN flags. Settle holds its whole guarded assignment on one line. In SyncEntries, the multi-select ternary is broken at a point the formatter would not choose. Nothing here is wrong at run time. These are just the places where the file and the formatter's output disagree.

The cause is that these lines were written or edited without running the formatter, so they drifted from its rules. I see the same drift in the model file (HasEntries, the default-button assignment, SetText, SetCheck, the sorted insert in AddString, GetSel, Usable), in the layout file (IsField and the column alignment of the kNormalWidths table), and in the screenshot test (a stray blank line between the X11 include and sys/stat.h, a long string concatenation, and the long lambdas in EveryDialog). All of them should be fixed together so that one formatter run over the tree comes back clean.

I'll take the formatter's output exactly as it is, not wrap lines by hand to my own taste. Hand-wrapping could satisfy the column limit and still differ from the formatter's choices, and then the next run would churn the same lines again. So one-line bodies become braced blocks, the constructor initializer moves to its own line with a leading colon, continuations line up under the opening parenthesis, and the ternary breaks before the question mark and the colon. The kNormalWidths realignment looks odd beside kBoldWidths, but the formatter aligns each table's columns separately, so I'll accept it. One change that isn't about wrapping is the blank line between the includes. Removing it lets the X11 and system headers form one block, which is probably what the formatter wants. I should still check that their order inside that block stays acceptable.

I have to be careful that no tokens change, only whitespace and line breaks. The risky spots are the expressions that get re-broken: the std::upper_bound call with its lambda, where the subtraction of c->items.begin() must still apply to the upper_bound result; the two ternaries in the Fl::screen_xywh arguments; the inclusive-or flag mask; and the test's string literal, which is split into two adjacent literals and must keep its exact text. Single-statement if bodies that move onto their own line stay single statements, with no braces needed, so control flow does not change.

To verify, the formatter should report no changes on these files, and the build should be unaffected. The existing dialog tests, including the layout and screenshot checks in the test file, should pass with nothing else touched. Any difference there would mean a token moved rather than just whitespace.